The dry-run plan test for the share source pins the client program's replace reason to "different size". The share compares sizes first and times second, so if the two builds of MainController.exe happen to be the same size, the share reports "newer" and the test fails for no real fault. The test should expect whatever reason the share actually gives for those files, while keeping the server case's fixed expectation.

Right now each TPlanCase has a fixed ReplaceReason string. The share case uses "different size" and the server case uses "different CRC". The test builds a map of expected reasons per file and checks the plan items against it. For the share, that fixed string assumes the old and new client builds differ in size. The share's own rule is to compare sizes first and fall back to times, so when the sizes match the reason is "newer". Whether they match depends on the fixtures, not on any behaviour of the code under test.

I prefer to derive the expectation from the files the test already has rather than pin it by case. ReplaceReason becomes nullable, and null means "compute it". The test already takes the before and after snapshots, so I compare the Content sizes of MainController.exe in them. If they differ the expectation is "different size", otherwise "newer". The server case keeps "different CRC" as a literal. I also factor the client name into a local so the map and the lookup agree. I should check that "newer" is exactly the text the share emits for the time-based case. The test still pins every other reason, and it still checks that the dry run leaves the folder unchanged.